Plan lines can only learn the result box's count, such as "3注", and never the numbers the box shows. A plan entry that must judge the current result therefore has to read the live form on its own. That copy can drift from what the counters last saw, and tests have to set the box and the count separately. The plan side should get the numbers and their count together, exactly as the result box last showed them. This should also hold when the player types into the box, not only after a search.

Right now `installCounters` attaches a TextChanged handler to each counted box. It formats the count with `countOf(form, c.box, unit)`, and for `编辑框_结果` it pushes only that formatted count into `ResultCount::show`. `shown()` returns an optional string that stays empty until the result box first changes. So the holder keeps "3注" but not "003 017 245 ". Anything that needs the numbers has to go back to the form, and tests such as the record-lines fixture have to set both the box text and a matching count by hand, like "800注".

My plan is to replace the holder with `CurrentResult`. It takes the raw numbers and derives the count itself through `resultCount`, so the two are always stored together as one `ShownResult` under the mutex and cannot disagree. I'll change `countOf` to take the text instead of the form, so the handler reads `form.text(c.box)` once and uses it for both the label and the holder. Every fixture that builds the holder or calls `installCounters` needs renaming. `installPlan` gains a third supplier that returns the shown numbers, or an empty string when nothing has been shown yet.

The counters test should pin down four things. Before anything is shown, and after only a mode box such as `编辑框_后三结果` changes, nothing is reported. After a search writes "003 017 245 ", the holder reports those numbers with "3注". Text the player types through `userSetText` is reported too, "003 017 " with "2注". Emptying the box gives empty numbers with "0注", not an absent result, because a shown empty box still counts as shown.